When a peer offers a file or a folder and the front end has to ask the user whether to take it, the engine asks on the I/O thread and waits there for the yes or no. While it waits, the link stops reading, so other transfers stall. The command line gives the user only 30 seconds, because the peer drops a link that stays silent for about a minute. The question should be asked without holding up the link. The user should be able to answer whenever they like. An offer the peer cancels, or that the link's end leaves unanswered, should be withdrawn from the prompt.

Today `OfferQuestion` returns a bool, and both `OnFileOffer` and `OnFolderOffer` call it inline on the I/O thread. On false, the file offer is refused with `OfferRefusal::Declined` and the folder gets the reason "受け取らないことにした". The command-line session fulfils this by pushing an Ask event and blocking in `question->Wait(kQuestionPatience)`. That constant's comment says why it is 30 seconds: the peer gives up after three silent keep-alive periods. So the delay is a limit forced by the protocol, not a choice about the interface. The real fault is the synchronous shape. No frame of any transfer is read while a person thinks.

I am turning the question into a notification with an answer later. `OfferQuestion` becomes a void callback taking an `OfferAsked`, which carries a ticket, the plain name, the bytes, the folder flag and a `withdrawn` flag. `AnswerOffer(ticket, take)` is callable from any thread. The other option would be to keep a blocking callback and move the wait onto a helper thread, but the link still could not go on with that offer's frames. So the offer has to be parked, not the thread. Offers waiting for an answer live in `heldOffers`, keyed by ticket and touched only on the I/O thread. That is why the pump interface gains `PostToIoThread`: `AnswerOffer` can probably just post `ApplyOfferAnswer` there, with no new lock. Tickets come from a counter and are never reused, so a late answer for a vanished offer is simply dropped.

The checks that need no user still run first. The offer is held only when they all pass, and taking it is split out into `TakeFileOffer` and `TakeFolderOffer` so that both the immediate path and the answer path share it. A folder is the awkward case. Its entries, its members' file offers and its end can arrive before the user answers. They must not be acted on or dropped, so `HoldFolderFrame` and `HoldMemberOffer` keep them in order and replay them through the usual handlers once the answer comes. To take file offers from both the frame and the replay, `OnFileOffer` now only decodes and hands the record to `OnFileRecordOffer`. Held frames cost memory the peer controls, so `heldBytes` bounds them, and a folder that holds too much is refused.

Several checks have to count held offers. The id-reuse checks in the file offer, the folder offer and a folder entry's `idInUse` must treat held ids, including held members' ids, as busy through `HeldId`. The reception limits `kMaxReceptions` and `kMaxFolderReceptions` must add `HeldCount`, or a peer could pile up unbounded questions.

Withdrawal covers two cases. When the peer cancels a held offer, `WithdrawHeldOffer` removes it and tells the front end with `withdrawn` set. At the link's end, `DropHeldOffers` withdraws every held offer and drops its frames. On the command-line side, `OnOffer` refuses at once when no terminal input is there, except for withdrawals. A withdrawal removes the queued question, and if that question is the one being asked, it clears the prompt. The 30-second patience goes away entirely. I still need to look at where peer cancels and link teardown reach these helpers, and at the window front end, which leaves the callback unset and so still takes every offer at once.

Tests should pin down several things. An unanswered offer leaves the link running and other transfers flowing. Answering yes after a delay creates the file. Answering no refuses it the same way as before. A folder's entries and end that arrive before the answer are replayed in order after a yes and discarded after a no. A peer cancel and a link end each produce exactly one withdrawn notice. An answer with an unknown or stale ticket does nothing. Held offers count against the reception limits and block id reuse. A folder whose held frames exceed the byte bound is refused.